Restoring a backup that is still in the old Jet format copies it in as it is and leaves the conversion to the next start. The check accepts the file as long as its tables can be read. So the live database can sit in the old format for a while, and a backup that only looks readable can replace a good database. Restore should convert an old-format backup straight away, so the live file is always in the current format. A backup that cannot be converted should be refused, and the current database should stay exactly as it was.

Today the only way into the conversion is `LegacyConversion::convertIfNeeded`, and it does everything in one piece. It checks that the path is a Jet file. It makes an owner-only `.converting` file beside it. It runs `fill` in a child process through `runIsolated` and reads the version and password header from the child's output. Its `fail` lambda deletes the temporary file and its journal and wraps the reason in "The old database file %1 could not be converted: … The file has not been changed." After that it checks the result and swaps it in. Restore cannot reuse any of this. It needs to convert into a staging file of its own choosing, and it has its own rules for checking and replacing. The message about "the file has not been changed" also makes no sense for a backup being restored.

My plan is to pull the child-process read out into a helper that takes a target the caller has already created. It returns the error or, on success, the report lines, the Jet version and whether the file had a password. `convertIfNeeded` keeps its temporary file, its `fail` wording and its swap, and calls the helper. A new public `convertInto(path, target, …)` returns only the reason string, which is empty on success. It also gives a reason when the path is not a Jet file at all, so restore can pass any chosen file through it. I am not adding a second copy of the read logic. The crash, timeout and failed-read messages need to stay identical for both callers.

Cleanup ownership changes. The helper creates nothing, so it must not delete the target. It removes only the target's `-journal` when the child dies partway, since a dead child can leave one behind. The caller deletes the target itself, as `fail` already does in `convertIfNeeded`. Restore has to do the same with its staging file.

Schema creation moves out too. `fill` currently opens the target itself, sets `journal_mode=DELETE` and runs the schema text that `schemaSql` loads from resources. I will use the shared `createFromSchema` instead and drop `schemaSql`. Repair and rebuild code probably builds fresh databases the same way, so one place should own that. I still need to check whether the shared creator sets the same journal mode. Either way, the crash test that waits for `.converting-journal` to appear should instead wait for the `.converting` file to grow. That way it does not depend on how journaling is set up.

Once restore converts, `checkRecordDatabase` no longer needs its Jet branch, which ran a child reading the five record tables with a 60-second limit. A Jet file reaching the checker should fail the normal SQLite checks. Those checks should open the file with `openUntouched`, so checking never writes to the file being checked. The restore code in the files layer still needs a look to confirm it creates the staging file owner-only, calls `convertInto`, runs the usual check on the result, and only then replaces the live file.

Tests should pin down four things. Restoring the legacy `password.mdb` leaves a live file that is no longer Jet. `convertLegacyFiles` then has nothing to ask about and no prompts occur. There are six accounts. A backup truncated to 3000 bytes is refused, and the live file's bytes are unchanged. The reader-crash test should still find nothing left behind once the child is killed mid-write.